Today a failing SQL script run always pops up an error dialog. Some callers want to run a query and handle a failure themselves, for example to react to a read-only database or to retry. They need to learn what went wrong, with its error code, instead of having a message box forced on them. Existing callers should keep showing the error as before.

RunQuery closes and re-runs the query. On failure it takes query->lastError().text(), closes and unprepares the query, and writes the failure text into the query's SQL lines and to StatementFailurePath(). Then it calls ShowError(0, message) and returns -1. So any caller that wants to inspect the failure still gets a dialog, and only a bare -1 comes back. I move the body into a quiet variant that has an extra EDatabaseError out-parameter. It stores query->lastError() there instead of the text alone, so the error code, such as a read-only refusal, reaches the caller. RunQuery then becomes a thin wrapper that calls ShowError with error.text() when the result is negative. Adding a flag to RunQuery would touch every call site, which is why I prefer the wrapper.

Edge case: a null query returns -1 before the error is filled. RunQuery then shows an empty default error, and it probably never showed anything there before. That needs a look. The quiet variant dereferences error without a check, so callers must pass one. The header needs the declaration and must include the error header. A test should pin down that the quiet path shows no dialog, returns -1, and leaves the error's code and text in *error, while the failure file and SQL lines are still written.